When a Flash movie is the wallpaper, the pointer over empty desktop never reaches the movie, so interactive movies cannot react to hovering or clicking. I want a Flash option, stored in the FLASH section of the settings file, that passes the pointer on empty desktop through to the movie. It should be on by default and be switchable off for people who want the old behaviour. Whenever the Flash page is saved through the options dialog, this setting should be written along with the other Flash keys.

Today the dialog's apply step writes a fixed group of Flash keys whenever the Flash page has changed: CurFlash (only when a movie is selected), Quality, Moviesize, BackgroundColor, LoopCheck and MaxFrameRate. After that come the image keys, starting with Speedvalue. The settings table is what decides which keys exist. Once MouseToMovie has its own SettingId, a table entry (a flag in FLASH, default "1") and a field in FlashSettings, the Flash page should write it right after MaxFrameRate. The dialog tests in this file have to follow that order.

In EachPageWritesItsOwnKeys the expected key list gains "FLASH/MouseToMovie" at the end. In EveryChangedPageIsWrittenWithOrWithoutAPageButton, the case with no movie selected grows from 1 + 5 + 8 writes to 1 + 6 + 8. Index 5 is still MaxFrameRate, index 6 becomes MouseToMovie, and Speedvalue moves to index 7. The case where only Flash changed and no page button was pressed also gets MouseToMovie as its last key. Pinning the exact position matters more than just checking the key is there, because these tests use indices to prove the page order. The "nothing changed" case must still write nothing.

I am making this an ordinary table-driven key rather than special handling in the wallpaper code, so that reading, defaults and writing all come from the same table. The default of true means existing installations get pointer passthrough without editing the file. The settings-model test checks both the default and an explicit "0". The actual pointer forwarding lives in MovieWallpaper, through PointerMoved and PointerButton, and a release goes to the control that took the press. I still need to check that the dialog control for this option feeds the value the apply step writes.